Large replies from YT are slow to handle. Each body is rebuilt through the lossy UTF-8 conversion even when it is already valid. The JSON parser then copies the whole text again before it reads it. Replies of megabytes should reach the parser without these extra copies, and the text they produce must not change.

Right now attempt() turns reply->body into a fresh string with text::from_utf8_lossy on every reply. That is a full pass and a full allocation. Later, json::parse gets a plain string_view, so simdjson copies the text into a padded buffer before it parses. For a reply of megabytes that is two whole copies. The json header notes that the second copy costs about a tenth of the read. The json side is gaining an Input that counts a std::string as padded when its spare capacity covers kReadPadding. It also gains json::is_valid_utf8, backed by simdjson's validator. So I move the body into the string, and I fall back to from_utf8_lossy only when that check fails. Then I reserve size plus kReadPadding if the spare room is short. Reserving is cheaper than the parser's own copy, and it also covers the case where the body came in with no room at all.

The risk is that the two UTF-8 checks might disagree. The simdjson check and text::is_valid_utf8 must accept the same bytes. Otherwise a body the fast check passes could read differently from what the lossy path would have produced. A test should compare them on surrogates, overlong forms, code points above U+10FFFF, cut endings, stray continuations, and invalid bytes deep inside long runs. It should also confirm that a string with enough spare room is read in place and gives the same values and errors as a copy, while a tight string is not read in place. The status-error path gets the moved text, which is fine. The callers of parse that pass this string should still be checked to see that they hand it over as the string and not as a string_view, which would lose the padding.